The round-trip test suite for the RefPack encoder lacks an input that makes the lazy parse meet short literal runs of every length between copies. Inputs too long for the optimal parse, where text is broken often by a few random bytes, are uncovered. They should decode exactly and beat greedy, because literal-length handling next to copy commands is easy to get wrong.

The parameterized RoundTrip suite feeds generated inputs (picture, far repeats, islands, an over-16-MiB case) through the encoder. It checks that each decodes back to the input and beats greedy. None of these probably leads the lazy parse through literal runs of every short length. A copy command carries 0 to 3 literals, so runs just above and below that boundary, and the switch to a separate literal command, go untested. The input also needs to be long enough that the optimal parse is skipped, so the lazy path is the one that runs.

I'll add a generator that takes 300000 bytes of refpack_test::Text and walks it in chunks of 8 to 47 bytes, using a seeded Rng. After each chunk it inserts 1 to 7 bytes from refpack_test::Random. The chunks give repeated words to copy from, and the noise forces literal runs of 1 to 7 bytes between copies. The last chunk is clamped with std::min so the loop never reads past the text. Seeds stay fixed so the case is deterministic. The generator is then registered as one more Input named "broken_text", and the existing test body checks both round-trip and the greedy bound.